When a run is stopped from outside the window (Ctrl-C, a service manager's stop, a closed terminal, or a display that goes away), the program still pops up its exit message box and waits for someone to click it. An open question box also keeps waiting. On an unattended machine the process then hangs instead of ending. A stop from outside should end the run without any dialog and close a box that is already open. The exit message should still go to standard error and the log.

Today start_up routes stop requests and a lost display to on_close_button, which only sets abort_requested. So exit_program cannot tell a signal from a click on the close button. It shows the box whenever the message is not empty and the run is not silent, and show_message_box blocks until a user closes it. ask_question blocks the same way. I want a separate handler, on_outside_stop, that sets a new stopped_from_outside flag as well as abort_requested. Both are relaxed atomic stores, since the handler runs in a signal handler. I keep on_close_button as it is, because a user who clicks close is at the desktop and can still see the exit message.

exit_program skips the box when the flag is already set. It also passes a close_when callback that reads the flag, so a stop that arrives while the box is open closes it. ask_question passes abort_was_requested. A question closed that way answers box_answer_none, which is not yes. That is why the hook command code has to check abort_was_requested after the question and end the run as a user abort, rather than log a "No" answer. The handler route reinstated after allegro_exit has to become on_outside_stop too. Tests should cover these cases. With no stop, a non-silent exit shows the box. With a stop set before exit, no box appears but the stderr line and the log line still do. A stop during an open question ends the run as a user abort.